When a colour file is loaded, a colour line that does not begin with "#" currently leaves that slot's colour unchanged. Such a line should load as black instead. A line that begins with "#" but is damaged should still leave the colour as it was.

Today ParseColorLine returns false as soon as the first character is not '#'. LoadColorFile treats any false result as "not a colour" and keeps the slot's colour. So a line without the "#" is handled exactly like a damaged one. I want to separate the two cases. A missing "#" should mean black: set color to 0 and return true. The six-hex-digit check and its trailing-blanks rule keep returning false, so a damaged "#" line still leaves the colour alone. I put the change in ParseColorLine, not the loader, because the loader only acts on the return value. The comments on both functions need updating to match.

Edge cases: an empty or blank colour line now turns the slot black. A file that ends early should probably still leave the remaining slots as they were, but I need to check the loader's loop. I also need to confirm that ParseColorLine is never called on the tag or count lines. Tests should cover these cases:
- a line without "#" loads as 0
- "#" followed by fewer than six hex digits keeps the old colour
- a bad hex character keeps the old colour
- trailing junk keeps the old colour
- a valid line parses correctly
- an early end of file keeps the later slots